The test fault environment's before-read hook fires only when a file is opened for sequential reading. Code paths that open files for random access skip it, so tests cannot inject an action, such as mutating or deleting the file, right before a random-access read. Random-access opens should trigger the hook just as sequential opens do.

FaultEnv::NewSequentialFile calls Check("open", path). If beforeRead_ is set, it then moves the hook out, clears the member and calls it with the path, before delegating to Target(). NewRandomAccessFile runs the same open check but never touches beforeRead_. Any test that arms the hook and then exercises a reader using random access sees nothing happen. The hook also stays armed and probably fires later on some unrelated sequential open. That is the gap.

I'll move the take-and-clear-then-call sequence into a small private helper and call it from both factory methods. Copying the block into a second method would invite drift. Clearing the member before invoking keeps the hook one-shot, and lets the hook re-arm itself or open files without recursing. The call stays after Check, so an injected open failure still throws before the hook runs. The header needs the helper declared. A test should arm the hook, open a file via NewRandomAccessFile, assert that the hook ran once with that path, and assert that a second open does not run it again.